When an output file of a run cannot be opened or written (a missing folder, a full device), the run carries on as if nothing were wrong. It even reports the analysis completed, and its reports are silently lost. Such a run should stop with a run-file error status and a message naming the file that failed. Units and tables should still be released, and nothing should carry over to the next run.

Today RUNFIL opens the run's files, stops only when the input data file cannot be opened, and then goes on to poll_stop. A failed open of an echo, results or graphics file is never reported. The unit layer now keeps the first failure of each written unit as a FileFault. So I add CHKFIL, called right after the input-file check. It asks file_fault_pending whether any unit other than the progress and stop units has failed. The progress and stop units are probably best-effort side channels, so their faults are taken and discarded and do not stop the run. For the first real fault I build FILERR as "CANNOT OPEN", "CANNOT CLOSE" or otherwise "CANNOT WRITE", followed by the path. Flush faults therefore read as write faults. I drain the list so the next run starts clean.

ISTAT becomes status::kRunFileError only if it is 0 or status::kStopRequested, so an earlier, more specific error is not overwritten. The status-message writer must print "ERROR ON A RUN FILE" with FILERR. When the runtime file is the one that failed, that message has to go to the results file instead. CHKFIL probably needs calling after the analysis too, to catch write failures. Tests should cover a missing folder for echo and graphics files and /dev/full for results and runtime files. They should check the four-line message in the right file, that there is no "ANALYSIS COMPLETED", that all units are closed, that PTMAX1 is released and that no faults are left over.